When a commit fails because the database log could not be flushed, nobody can tell whether the action went through. Repeating it may double a sale or payment, and skipping it may lose one. Each write should leave a mark so the program can tell afterwards, even with several tills sharing one database.

Today the schema steps in kSteps end with addSettings, so databases stop at version 5. When a StoreError comes out of a commit that could not flush its log, the dialogs can only show text. Whether the rows landed is unknown. Reading the data again rarely settles it, because most actions have no natural key that proves they happened. I want each writing action to insert a unique operation number in its own transaction. After reopening, finding or not finding that number is the answer. A new table, 已完成操作, keyed on 操作号 as TEXT and declared WITHOUT ROWID, with a 时间 column defaulting to '', is the smallest way to hold this. Numbers built from time and chance stay unique across computers, so two tills repeating actions do not collide.

This is step 5 → 6. I add addOperationNumbers to kSteps, and kVersion must probably rise to 6 so the static_assert holds. The code that records and looks up numbers belongs elsewhere. So does the richer failure dialog that now takes a StoreError and tells the user what became of the action. Tests should check that a version-5 file upgrades and gets the table, and that a start killed at each file operation still comes up to the login screen on the next start.